The script linter accepts scripts that switch on the zoom view (#zoom_on, #extra_zoom_on) or the alternate view (#trans_on) without knowing whether the variant pictures those views need exist. A player who opens such a view meets the loader's missing-file message, and the author only finds out by playing. The linter should warn at the line that offers the view, or that updates the screen while it is offered, naming the missing variant and the picture it belongs to. It should stay quiet when the zoom picture sets are not installed, since the game does not offer the zoom view then.

Today the linter reads #load and #delete for the background and the character layers. It checks each named picture through Picture and records unlocks, and for back it checks the black picture on delete. Nothing remembers which pictures sit on the layers afterwards. The zoom and trans commands fall through without any check. So the one thing the player can reach that the linter never looks at is the set of variant pictures behind each view. The cause is missing state: to know what a view will need, the linter has to follow the fixed layers as the script reads on.

I'll keep a small record of that state for each lint run: the background picture, three character slots, and flags for zoom, alternate and whether #extra_zoom_on asked for event pictures to be zoomed too. Lint resets it at the start of each run. #load back and #load on a character layer fill it in, with center, left and right mapped to slots 0, 1 and 2. #delete back sets the background to the black picture and #delete on a character layer clears that slot. The zoom and trans commands set or clear their flags. I could check variants inside Picture on every load, but a load alone shows nothing and the views may be off. That would warn about pictures no one can bring up. Instead I check when a view is switched on, and on #update and its no-wait form, because those are the points where the player can see the current layers through an offered view.

The zoom view only exists when both double-size sets, sc_b and hai_b, are installed, either as a directory or as a .dat file under the data root. If I ignored this, every game without those sets would be flooded with warnings. The lookup touches the filesystem, so I do it once and cache the answer, with -1 meaning not looked at yet. The alternate view has no such condition.

The view rules need care. Zoom wants the background and every shown character at double size. Alternate wants the characters, or the background when no character is shown. Both together want the characters zoomed and alternate, or the background likewise when none is shown. The variant file name comes from ViewVariantName, which takes the event-pictures flag. That flag decides whether a cg picture's zoomed form lives under cg_b or next to the original. Because one script updates the screen many times, I dedupe each check on the script name plus the variant name, so a missing file warns once per script. Existence goes through m_Data.Find on the data root. The warning names the view, the missing variant and its source picture, and ends by saying that the player who opens it meets the loader's message.

The header needs the state record, the two new methods, a set for the deduping and the cached flag for the installed sets. The source needs the filesystem and path-lookup includes and the view-variants header.

The tests should pin down these cases. A zoomed character warns for its sc_b …z.bmp and is silent once that file exists. Nothing warns when the sets are missing. #extra_zoom_on expects the event picture under cg_b, and plain #zoom_on accepts it in place. A trans character expects the …s.bmp form. Finally, a view switched off before a new picture is loaded and updated must not ask for that picture's variant.